The program's user-facing wording is scattered across the code. Menu titles and commands, strip captions, dialog titles, button labels, the output-list entries and the timer failure message are each typed in wherever they are used, and some are inline literals while others are local constants. This makes it hard to review, correct or translate the wording, because nobody can see all of it in one place, and the same text can drift between uses. I want every user-visible string to be defined once, in one shared place that both the UI and the core code use.

Right now the main window builds its captions and menus from inline QStringLiterals: "Control" and "DRUM" beside the strip controls, and "File(&F)", "設定(&O)", "終了(&X)", "Help(&H)" and "バージョン情報(&A)" in the menu bar. Elsewhere the about dialog hard-codes "OK" and "WWW", the settings dialog passes "設定" as its title, Mixer::StartBClick throws Failure with a literal Japanese message that its header comment repeats, and MidiOutPort and the settings dialog use constants (kNoOutputEntry, kMapperEntry, kDeviceUnavailableMessage) that probably live in AppInfo next to unrelated application data. No single spot lists the wording.

I plan to add a core Texts header with a texts namespace holding one named constant per string, and to switch every use to it. The main window gets an include and reads kControllerCaption, kDrumCaption, kFileMenu, kSettingsCommand, kExitCommand, kHelpMenu and kAboutCommand through the existing ToQString helper. The about dialog, settings dialog, Mixer and MidiOutPort change the same way, and the StartBClick comment should name the constant so it can't go stale. Qt's tr() and translation files are the obvious alternative, but Mixer and MidiOutPort sit in core or midi code that probably should not depend on Qt, and the strings need to be shared by both layers. A plain constant table works on both sides, and the UI converts at the edge as it already does for the device-unavailable message.

There are a few details to watch. The menu texts carry mnemonic markers such as (&F) and (&X), and those must survive in the constants. Otherwise the keyboard access changes. The Japanese text has to come through ToQString intact, so I need to confirm it decodes UTF-8. Failure seems to want a std::string, so at that site I build one from the constant explicitly. The old constants in AppInfo should be removed or redirected once nothing uses them, so that no second copy survives. I should also search for any other literals I haven't caught yet.

A test should check that StartBClick, when the timer can't be enabled, throws a Failure whose message equals texts::kTimerUnavailable. It should also check that BuildOutputList's first two entries are the no-output and mapper texts, and, where UI tests exist, that the menu titles and actions match the table.